The substance editor's status line always reports the project's DbFileZ06 path as the active database. That can differ from the database the project is actually using, which misleads users about where substance data is read and saved. The status should name the database really in use.

Right now FillWithDatabase sets status_ to "database active: " followed by st.DbFileZ06. The code reads that field directly, so whatever logic decides which database is actually active gets skipped. The comment above the line still holds: the path has to be kept verbatim, because case matters in file names. I won't normalise it. I'll just take it from the one place that answers "which database is active." ActiveDatabasePath(st) comes from project/Helpers.h, so I'll include that header and leave the rest of the filling (name, formula, CAS trimming) alone. I'd rather call the shared helper than copy its choice logic into the editor, because a copy would drift.

The fixture test for filling currently compares Status() against t.st.DbFileZ06. It should compare against ActiveDatabasePath(t.st), which pins the editor to the helper. A case where the two paths differ would catch this bug better, and whether the fixture covers that probably still needs a look.